The sample dialog only takes plain .wav files whose name fits a record, and it uses a wave with extra chunks or an odd form type as it is. The game expects the data to start right after a 44-byte header, so such a file does not play as intended. Sounds from other folders or in other formats cannot be brought in at all, and a data chunk that claims more bytes than the file holds goes unreported. The dialog should offer to convert these into a plain wave in the bank's folder. It should remove that file again if the dialog is cancelled and say when a wave is cut short.

Today the odd-chunk test runs against an external record. It picks odd.wav through the browser and expects the length and rate boxes to read 20 and 22050. The only prompt it expects is "Not a PCM Wave file", for noformat.wav. So a wave whose form type is WAVX, or which has a junk chunk before fmt, is accepted exactly as it lies on disk. The reader steps over those chunks, but the game looks for samples right after a 44-byte header, so the record ends up pointing at a file it will misread. The SelectInBrowser helper also answers the picker with a path from the other folder. That matched the old flow, where the chosen name was simply taken over.

I want such a file turned into a plain wave of the record's format, and only after the user agrees. The dialog should ask first. If the user declines, the file name box stays "engine.wav". If they agree, a new file appears beside the bank under a free name, here odd_1.wav, and its bytes equal BankBuilder::Wave(data, 1, 22050, 16). The record then takes that name, and CBnmFormat::FileNameText reports "odd_1.wav" after OK. I only pin the start of the prompt, "odd.wav (WAV / 16 bit PCM", because the rest of its wording is still open. The test uses the banked record so that the full row of boxes can be compared, and the third prompt must still be the PCM refusal for noformat.wav.

I could instead have the dialog quietly rewrite any non-plain wave. But that creates files in the user's bank folder unasked, so I keep the question and test both answers in one run. The helper now picks from the bank's own folder. Sounds from elsewhere take a separate path: they are always converted, and I exercise that path explicitly in its own test.

That test puts a new.wav with different values in both folders. It has to show that picking other/new.wav never reads the bank folder's same-named file. That file must come through byte for byte unchanged, while the boxes describe a new new_1.wav. The source holds 40 bytes of 16-bit stereo, which is ten frames. With keep-rate clicked in the select dialog, they keep their own rate of 22050 and are mixed down to the record's mono, so the length is 20. Cancelling the sample dialog must delete new_1.wav again. I snapshot folder.Entries() while the dialog is open to prove the file existed, then check that it is gone afterwards. The odd-chunk test checks the opposite: after OK the new file stays.

A data chunk that claims more than the file holds is a separate edge case. The test patches the size at offset 40 to 0x80000000. The sample should take the 100 bytes that are really there, and the dialog should say so with a message naming the claimed size and the real one. I spell that message out whole, because it is the user's only hint that the file is damaged.

Beyond this file, the importer needs its own tests across formats, which probably depend on sox and ffmpeg being installed. The select dialog has to stop capping names at fifteen characters and offer a wider filter. The resource view gains an import entry. All of those need checking so that they agree with what these dialog tests assume.